Reading directories ahead of the walk uses a fixed number of worker threads, sized as if the work were bound by the processor. When the directories are not cached and each read sleeps waiting on the drive, those few threads leave the device mostly idle, because it is served best by many requests at once. The read-ahead should use more threads while reads are mostly waiting on the device, up to a configurable ceiling that defaults to something like sixteen. Once reads stop waiting, it should go back down, never below the count the caller asked for.

Today the WalkReadAhead constructor starts exactly `workers` threads. Each thread gets its own Reader from the ReaderMaker and loops in Work, taking the next job, reading outside the lock and storing the listing. Nothing in it knows whether a read spent its time on the processor or asleep waiting on the device. So the pool is whatever size the caller picked, which is probably about the core count. On a cold drive that means only a handful of requests are ever outstanding.

The reader is the only thing that can tell whether it waited. I am adding a `waited` flag to Read. On Linux, the reader can sample the thread's voluntary context switches with getrusage(RUSAGE_THREAD) before and after the read and set the flag if the count moved. That signal holds up because the worker takes no lock of ours while it reads, so a voluntary sleep there is almost certainly I/O. To make that clean, the body of the Linux reader moves into a helper, and the lambda only wraps it with the two samples. The ceiling goes into ReadAheadLimits as `workersWhenWaiting`, default 16, next to the existing directory and byte limits.

The pool is sized in fixed windows of reads, counted under the lock right after each read, so I am not reacting to a single slow directory. If at least half the reads in a window waited, the pool doubles, capped at the larger of the ceiling and the requested count. If fewer than one in eight waited, it halves, but never below the requested count. The gap between those thresholds keeps it from flapping. I am deliberately not creating and joining threads on every change. Threads are only ever added, lazily, up to the current active count. A worker whose index is at or above `active_` simply fails the wait predicate and parks. That needs the constructor to keep the ReaderMaker, taken by value and moved in, and to start the initial threads under the lock through the same path used for growing. When the pool shrinks, a worker that is mid-read finishes that read and then parks on its next wait. Resizing is skipped once stopping.

Parking brings a wakeup problem. Drop currently frees a slot and calls notify_one. If that wakes a parked worker, the wakeup is lost, since the parked worker rechecks its predicate and goes back to sleep without passing the notification on. So Drop has to notify_all whenever more threads exist than are active. After a resize I also notify_all, so that newly allowed workers pick up jobs right away.

Other things to update: the comment on `workers_` should stop saying it is started last, since threads are now also started later. The FakeDisk reader used in tests needs a way to report waiting. The destructor still joins every thread in `workers_`, parked ones included, because stopping_ satisfies their predicate.

A test should pin down both directions. With 2 workers and a ceiling of 8, a batch of non-waiting reads should leave the pool at 2. A batch where every read waits should bring it to 8; that takes two windows of doubling. Switching back to non-waiting reads should bring it down to 2 again. Each batch needs enough reads to span several windows. An ActiveWorkers accessor for tests lets the test read the count under the lock.